The page for editing a live room's introduction can pop more than once. This happens if "取消" is tapped and a save answer arrives later, or if taps come while the page is sliding out. A second pop removes the room page underneath, and when the host's room page leaves, the host's live ends. Tapping "保存" again while a save is running also sends a second request. The page should pop itself exactly once, and only while it is on top. It should run one save at a time and send none once it is leaving. It should show no failure toast after the user has cancelled. A late successful answer should still hand the saved room back, because the server holds it.

Right now leftButtonDidClick pops the navigation controller whenever one exists. The updateLive callback pops it again on success, guarded only by the QPointer self and a non-null navigation controller. Nothing records that a pop has already happened, so cancel followed by a successful answer pops twice. The second pop takes the room page off the stack, and the room's leaving ends the host's live. rightButtonDidClick also has no in-flight guard, so repeated taps stack requests, and each answer may pop again.

I'll route both exits through one private leave(). It does nothing if m_leaving is already set. Otherwise it sets the flag and pops only when topViewController() is this page. Checking the top matters because during or after the animation the controller may still exist while something else is on top. I'm choosing a flag over disabling the buttons because the answer path is not a button. rightButtonDidClick returns early while m_saving or m_leaving is set. The callback clears m_saving, skips the failure toast once the page is leaving, and still calls m_block on success before leave(). Calling m_block there is deliberate, since the room did change on the server. The header needs leave(), the two bools, and a doc note that a second "保存" waits for its answer and that the page pops once. Tests should cover four cases. Cancel followed by a successful answer gives exactly one pop, the room page stays, and the callback fires. Double "保存" sends one request. A failed answer after cancel shows no toast. Repeated cancel taps pop once.